The corpus test of the module's T-SQL statements only works on SQLite. When the suite is built against PostgreSQL, it needs to run there too and give the same verdicts.

Three things stand in the way. The known failures only list SQLite's error texts. A new row whose key is already taken is only recognised from SQLite's message. The check that every named table and view exists reads sqlite_master.

On PostgreSQL, each statement should still meet the same seeded data. The same statements should count as known or expected failures on both databases, so a regression on either one shows up.

Today the corpus test runs each statement inside a SQLite savepoint called "corpus", which it rolls back and releases, so every statement sees the same seed. Its failures are judged against SQLite wording. kKnownFailures maps an entry id to messages such as "no such column: Kurs.lMandantID". IsTakenKey only accepts "UNIQUE constraint failed: " followed by a column. EveryNamedTableAndViewExists queries sqlite_master with COLLATE NOCASE. Under a PostgreSQL build, all three either misreport or cannot run at all.

For the known failures, kKnownFailures already holds a vector of accepted messages per id, so I add PostgreSQL's text next to the SQLite one. That means "column kurs.lmandantid does not exist" and "missing FROM-clause entry for table \"qvsecuser\"". These match what SuiteDbPg's kKnownPgFailures expects, and the comments there say they fail on SQLite too. One list that names both wordings is better than separate lists split by an ifdef.

For taken keys, PostgreSQL reports "duplicate key value violates unique constraint" and names the constraint rather than the column. Primary keys get default names ending in "_pkey", such as "kurs_pkey". So I accept the message when it has that prefix together with a quoted name ending in _pkey. A violation of another unique index should still be a real failure, so I don't accept every duplicate-key message. The comment on IsTakenKey should mention the PostgreSQL form.

For the rollback, I use the pg_ connection's Begin under QV_TEST_PG, and I expect it to return 0 so a failed begin is reported. After the statement I roll back until Depth() reaches zero. A T-SQL batch may open its own transactions and leave more than one level open, so a single Rollback could leave the next statement inside stale work. The SQLite path keeps its savepoint.

The table check moves into a helper, HasTableOrView. On PostgreSQL it looks in information_schema.tables in the public schema, comparing against lower(name), because unquoted identifiers fold to lower case there. On SQLite it keeps the sqlite_master query with NOCASE. I need to confirm that information_schema.tables lists views as well; I believe it does, with table_type 'VIEW', but it deserves a look. The test itself should then pin down three things: the same entries pass on both backends, a taken key counts as expected only when it hits the primary key, and the ids -02, -20 and -21 are still the only tolerated failures. If any of them starts running, the test should fail so the list shrinks.